The load and save dialogs do not behave like ordinary desktop dialogs from the keyboard. Escape does nothing. Return only partly works, and a scripted run never sees it, because key actions skip the path that clicks and double clicks take. In an offscreen scripted run, nothing has the focus at the start. Windows that ask for it should get dialog key handling. Return presses the focused button, opens the selected list item, or otherwise presses the default button. Escape cancels or closes. The first control takes the focus at once.

Today FrmLoadGame and FrmSaveGame each mark one button with setDefault(true). FrmSaveGame also wires the name box's returnPressed straight to Command2_Click. Nothing handles Escape. Those key paths skip FormWindow's click() and doubleClick(), so the observer that scripted runs depend on never hears of them. The focus in the save dialog is set in onActivate, and an offscreen window may never be activated, so the form's reported focus would stay empty.

I want one opt-in method on FormWindow, setDialogKeys, that takes the default button's name and an optional cancel button's name. It marks the default button, and if nothing has the focus it walks the focus chain to the first enabled, visible, tab-focusable widget. A separate keyDown(int) decides what a key does and returns false when the window leaves it alone, and keyPressEvent calls it. That lets tests drive keys without synthesising events. For Return, I check the focus widget in order. A QPushButton is clicked by its object name. A QListWidget whose current item is selected is double-clicked. Anything else clicks the default button. Escape clicks the cancel button, or closes the window when there is none. Windows that never opt in keep today's behaviour, because m_dialogKeys stays false.

Removing the returnPressed connection matters. Otherwise Return in the name box could save twice, once from that connection and once via the default button. Both dialogs' constructors switch to setDialogKeys. The form's JSON should expose the focus so scripts know where Return and Tab start from. Tests should pin down these cases: Return on a focused non-default button, Return on a list with and without a selected current item, Return in the line edit saving once, Escape with and without a cancel button, and the initial focus on a window that was never activated.